When the change-list export fails while making the list or laying out a PDF (for example when memory runs out), the failure escapes as a raw exception instead of the export's usual error. It should report "Error writing the change list: …", naming the output path, and leave no file behind.

Today export_change_list builds the list with make_change_list and, for PDF, calls the print callback before write_export_file ever runs. Only the writing step wraps its failures in ConformError with the CHANGE_LIST_FAILED prefix. So a std::bad_alloc or other std::exception from making the rows or from the printer leaks past the caller's ConformError handling. The fix is to put the making, printing and writing inside one try. I rethrow ConformError untouched, because write_export_file already words its own failures. Any other std::exception becomes a ConformError at Stage::writing, built with the prefix and message_of. For the out-of-memory fallback I need a new PRINTING_OUT_OF_MEMORY text in the header. For CSV I reuse WRITING_OUT_OF_MEMORY. The path goes in through QDir::toNativeSeparators, and the @throws comment should say all of this.

A test should use a printer that throws std::bad_alloc for a PDF. It should check the exact message and stage. It should also check that the folder still holds only the two inputs, so that nothing was written.